The tag dumper does not cover the bitmap tags (the three JPEG define-bits variants, the JPEG tables tag, and the two lossless variants), nor the morph shape tag. When a file holds these, the dump shows nothing specific about them. I want each of them to print a recognisable line with its character ID. The lossless ones should also show their format and dimensions, so dumps of real movies become useful for inspection.

Today the handler list in the tag header ends with the sound stream head 2, export assets and import assets tags. The dumper has Print overloads for shapes, sounds, buttons, sprites and similar tags, but none for the bitmap or morph shape classes. Those tags probably fall through to some generic handling, so their identity and key fields never show up. The fix has three parts. The bitmap and morph shape headers get included where the X-macro list lives. The seven classes are appended to that list so the handler gains per-class hooks. The dumper then gets matching Print declarations and definitions.

Most of these tags carry only a character ID worth showing. Rather than repeat the label-plus-ID code in each one, I'm adding a Character helper that takes any FlashCharacterIdHolder, much as Shape and StreamHead already group related tags. The two lossless variants share FlashTagDefineBitsLosslessBase. A Lossless helper builds on Character and adds the format, cast to int so a char-typed field prints as a number rather than a glyph, plus width and height. JPEGTables has no character ID, so it prints only its label. A test should dump one tag of each kind and check the label text, the ID line, and for the lossless tags the numeric format and the dimensions.